Editing one cell of a large matrix throws away the cached display width. The next time the width is needed, every entry is measured again, so each single edit costs time in proportion to the matrix size. A one-cell edit should adjust the cached width cheaply. A full re-measure should happen only when the edit could actually narrow the width.

Today both setIntegerCellFromText and setComplexCell call displayWidthChanged() after writing the cell. That resets displayWidth_, so the next query re-measures the whole matrix. The shown width is the maximum of fieldWidth_ and every entry's own width. For a single changed entry that maximum can be updated from the old and new values. I need to compare them before the assignment, because the value being replaced is otherwise lost. So I call a templated entryChanged(cell, value) on the header side before assigning value to cell. It needs widthFor overloads for BigInt and Complex, plus <algorithm> for std::max.

The rule covers several cases. If there is no cached width, nothing happens. If the new width is at least the cached one, the cache simply grows through std::max. If the new width is smaller, the cache is reset only when the shown width is above fieldWidth_ and the old entry's width reached it. In that case the old entry may have set the width, and other entries are unknown. Otherwise the cache stays as it is. Tests should cover growing, shrinking a non-maximal entry, shrinking the widest entry (expecting a re-measure and a narrower result), ties between two widest entries, and undo restoring a cell. The undo path in reverse probably still needs a look.